The baker command's usage errors (unknown arguments, a missing --out=DIR, a missing FILE, a bad number or a bad --size) are thrown as a bare struct that is not a standard exception. Anything that catches std::exception, such as a test helper or another caller of these argument parsers, misses them entirely, and they can escape uncaught. Usage errors should behave like ordinary standard exceptions with a readable what() message. The command's output must not change: the "kestrune-bake: " prefix, the message, and then the usage text.

Today the argument parsers behind runBakerCommand (bake, inspect, preview and the numberOf helper) report a bad command line by throwing UsageError, a plain struct holding a std::string message. runBakerCommand catches it by type and prints "kestrune-bake: ", the message, a newline and kUsage. Every other failure is caught as std::exception and printed through what() with no usage text. That works inside this one function, but UsageError sits outside the standard hierarchy. Code that relies on catch (const std::exception&) never sees it. A UsageError thrown from one of these helpers outside runBakerCommand's try block, or checked in a test that expects a standard exception, would get past that handler, and there is no what() to read it through.

The simplest fix is to make UsageError a standard exception. I want to derive from std::invalid_argument rather than std::runtime_error or std::exception directly. A usage error means the arguments the caller supplied are wrong, which is what invalid_argument is for, and it already stores a message and returns it from what(). Inheriting its constructors is enough, so the class needs no body beyond that, plus a short comment saying it is reported together with the usage. This needs the stdexcept header. I also considered keeping the struct and adding a separate conversion at the catch sites. That would leave the hierarchy problem in place and spread the fix across callers, so I am not doing it.

Changing the base means the throw sites move from brace initialisation to a constructor call. Each message string stays the same, including the long --size message that names the 16 to 8192 pixel range, which matches kMinPreviewPixels and kMaxPreviewPixels. In runBakerCommand the handler reads usage.what() instead of usage.message. The output format is unchanged.

The main edge case is the order of the catch clauses. Now that UsageError is a std::exception, a handler for std::exception placed first would swallow usage errors and drop the usage text. In runBakerCommand the UsageError handler already comes before the std::exception one, so the behaviour holds, but that order now matters and must stay. Other catch sites elsewhere in the project that might rely on UsageError not being a std::exception still need a look. Anything that used the message member directly also has to switch to what(), and the compiler will flag any such use I miss.

Tests should pin down a few things. An unknown argument, a missing --out=DIR, inspect with no FILE, a non-numeric number option and an out-of-range --size each still produce the "kestrune-bake: " prefix, the exact message, a newline and the usage text on the error stream. A non-usage failure still prints only its what() text, with no usage. A thrown UsageError can be caught as std::exception and as std::invalid_argument, and its what() equals the message it was built with.